When post() finds that no receiver took any of the frames, it reports them as refused, yet each receiver's queue has already counted them as missed. Receivers then get a missed-frames notice, and the dropped counter grows, for frames the caller was told were not sent. Refused frames should count as unsent, not as lost.

Today offer() on an outbound queue counts frames it cannot deliver into missed_, and that count later goes out as a notice of missed frames. The endpoint only decides afterwards that the whole batch was refused. At that point the queues have already booked the frames as missed, and the report still carries dropped and loss_began. The caller that uses post() treats a refusal as "not sent" and will probably offer the frames again, so receivers are told about a loss that never happened. I want the queue to be able to take back that booking.

Undoing the last count frames after the fact is simpler than telling offer() ahead of time that a refusal must not count. I clamp with std::min so missed_ never goes below zero, because a queue may have booked fewer than count. send() must keep treating a refusal as loss, since its caller hears nothing back. So the endpoint needs a flag to tell the two paths apart. The single-peer wrapper also needs the same undo. A test should pin down that a refused post leaves dropped at zero and loss_began false, and produces no missed-frames notice afterwards, while send() still counts the frames as dropped.